The VGA palette (DAC) state, its port handling and the BIOS default palette all live inside the windowed screen code. Anything else that needs the palette, whether another screen, a tool or a test, has to go through that window backend or copy its logic. I want a single DAC shared by every screen that shows the picture. A mode set, text mode 3 included, should still restore the BIOS default colours. The window, the snapshots and the PNG writer should keep showing exactly what programs put into the DAC, so nothing visible changes for users.

Today this file owns everything about the palette. It keeps the 768-byte `dac` array and the read and write index and component state, plus the `dac_reading` flag. `outp` and `inp` decode the DAC ports: writes are masked to 6 bits and the index auto-increments after three components. `inp` also answers `VGA_INPUT_STATUS` with a simulated 70 Hz retrace and calls `vga_service()` at most once per millisecond, so that busy-waiting programs keep the window alive. `load_default_palette` builds the mode 13h palette: the 16 EGA colours, 16 greys, then nine hue ramps, with the last 8 entries left black. `bios_set_mode` reloads it and zeroes the indices. The presenter, the snapshot code and `vga_write_png` all read `dac` directly.

The need is that the DAC is screen-independent hardware state, yet it is tied to this backend. I want the palette to live in one shared place. Backends then only look at it through a read-only pointer, `vga_dac()`, and ask for it to be restored with `vga_dac_reset()`. The header already gains the 16 default colours as a constant, so the EGA table moves out with the rest and is not duplicated here. I am choosing an accessor over an exported array because it keeps the index and component state private to whoever emulates the ports. Keeping a private copy here and syncing it would reintroduce the problem.

Inside this file, `bios_set_mode` calls `vga_dac_reset()` in place of loading the palette and clearing the indices itself. That reset has to clear the read and write positions as the old code did, and this needs checking in the new home. `write_snapshot` and `picture_changed_since_snapshot` copy and compare against `vga_dac()`. Their sizes become `sizeof last_snapshot_dac`, because there is no local array to measure any more. That buffer must be 768 bytes, which I should confirm. `present()` takes the pointer once before building its 256-entry colour table. `vga_write_png` indexes through `vga_dac()` per pixel, which costs little. `outp`, `inp`, `vga_read_dac`, `now_us` and the retrace constants leave this file.

Moving `inp` raises one thing I have to check. The retrace read currently calls `vga_service()` to keep the window responsive. Wherever the status port ends up, something must still give this backend a chance to pump events during retrace waits, or a program spinning on 3DAh would freeze the window. Probably the shared code calls a hook that this file provides, but that needs a look. The `dac_reading` semantics should also carry over unchanged. Reading 3C7h gives 0x00 after a read index was set and 0x03 after a write index. Reading 3C8h returns the write index.

Edge cases include index wrap at 255 to 0 for both reads and writes, and masking of the data value to 6 bits. Text mode 3 must also get the default palette, not just 13h. The snapshot-on-leave in `bios_set_mode` runs before the reset, so the snapshot still holds the program's palette. That order must stay.

Tests should pin down several things. After setting mode 13h or mode 3, `vga_read_dac` returns the BIOS default palette, its first 16 entries equal the header's default colours, and its last 8 entries are black. Writing three components through 3C8h/3C9h changes exactly one entry and advances the index. Reading back through 3C7h/3C9h returns the same values. A palette-only change makes the snapshot logic see a changed picture. A PNG written after a palette change uses the new colours, expanded as `(v << 2) | (v >> 4)`.